When the backups exceed their total size limit, pruning can delete the only copy of what a save or restore overwrote. The next load's backup then pushes it out. Pruning should keep the newest content of every state. The user should also be told when the protected backups alone are over the limit.

Today, Prune removes backups oldest first once they exceed the per-state count or the total size. The only thing it protects is the newest entry, the one just made. With room for about one backup, that causes a problem. I restore an older backup, then load, and the load's backup becomes the newest. The Restore backup holds the content that the restore replaced, and nothing else has it, so it gets dropped. The existing total-cap test even expects another state's only backup to vanish. Raising the limit would not fix this; protection has to be judged per state.

So in one pass from the newest end I will collect a kept set: each state's newest backup, each state's newest non-Load backup, and the last backup. Dropping then skips anything in that set. I will add an optional overLimit out-parameter that reports when the kept backups alone exceed the total. BackupStore::keep will pass it through so a load can raise the "backups take more than their limit" notice.

Several tests should pin this down. The total-cap test should show that b's backup survives and that overLimit is set. A restore-then-load test under a one-backup cap should keep both the Load backup and the Restore backup.

After a restore, times can disagree with creation order if the clock was set back, so backupsOf probably needs a stable sort by taken. The index read and write also need a look at whether they should refuse a symbolic link.